When a host process forks while the engine is loaded, the child cannot use the engine reliably. A lock or worker held by another thread in the parent stays stuck in the child. Hosts that fork, including those that exec right after, need the child to use the engine and its database copy as the parent does.

Today nothing in the engine reacts to fork. The child inherits the API lock, the pool's write mutex and the notify mutex in whatever state another parent thread left them. It also inherits CWorkThread objects whose std::thread handles name threads that exist only in the parent, so the first pool call in the child can hang. I am registering pthread_atfork handlers once, in Instance(). Prepare takes the API lock, skipping it when mutex_held_by_this_thread() says the fork comes from inside a call such as a row callback, and then the pool's locks in call order. The parent releases them. The child rebuilds the condition, zeroes the sleeper count, and calls ForgetThreadAfterFork on each worker, so resume() starts a fresh thread only when one is needed. A child that execs at once therefore starts none. This is better than respawning workers in the child handler.

The state sits in thread_local slots because two threads may fork at once. The header contract has to say all this, including that fork waits for calls running on other threads. It should also say that a call which cannot start threads returns Q7_ERROR_WORKER_DIED, which still needs checking in resume(), and that shared-table attachments stay with the parent. Tests should cover a fork during a concurrent call, a fork from a callback, a pool query in the child, and fork followed by exec.